When a trade file cannot be created, for example because the directory set in the settings file under [TradeFile] Directory does not exist, TradeFile drops its lines without saying so. The user gets no output and no reason. The call should fail and name the file it could not write, so the mistake in the settings can be found and fixed.

Today AppendLineWithRetry tries each trade row up to kTradeFileAttempts times. A line that no attempt can write is dropped without any report, so a missing folder produces a calculation that looks like it succeeded. The data file writers have the same silent path in HandOffDataFile. That path is being changed to report failure as "Cannot write data file " plus the name, so the trade file should fail the same way. I want a WriteFault carrying "Cannot write trade file " plus the path. A failed attempt must leave nothing of the line behind, and rows written earlier stay where they are. I am not adding a separate check that the folder exists. The write failure already covers that case and every other one.

For the end-to-end test, I point the library's ini Directory at a missing subfolder and call TradeFile(C, signal, Both, "MAcross") through the tester. The test expects a nonzero exit code and stderr containing ": " plus the message, cut to 99 characters, followed by a newline. The file name in the message is built with the platform separator as noname[MAcross]SEC1[D].csv.